Paths of the form \\server\share\... do not get long-path support today. toLongPath hands them back unchanged, so a UNC path over 260 characters fails at the Win32 call. canonicalize also squeezes the two leading separators into one, which silently turns a share path into a folder on the current drive. UNC paths should be canonicalised and get long-path support the same way drive-letter paths do, without climbing above server\share. Any path handed back to a caller should be in plain \\server form.

Right now toLongPath only acts on drive-letter paths, where isDrivePath is true. Anything else, \\server\share included, passes through untouched, so UNC paths still hit the 260-character limit. canonicalize is worse. When the path starts with two separators it sets rootParts to 2, but it then emits a single leading backslash, so \\srv\share\..\..\x comes out as \srv\share\x. That is a rooted path on the current drive, and the existing test even pins the behaviour with a comment saying UNC paths aren't meant for this. I'll define "UNC" precisely: two separators followed by a name, where the name is not a lone ? or . on its own. That keeps \\?\ and \\.\pipe on their existing paths.

In canonicalize I'll only treat a path as UNC when there is no long prefix; a prefixed \\?\UNC\ path already takes the prefix branch with three root parts. For a UNC path the output starts with both separators and never climbs above server\share. toLongPath then canonicalises the path and swaps the leading \\ for \\?\UNC\. Prefixing with plain \\?\ would be wrong, because Win32 expects the UNC form.

Output has to round-trip. stripLongPrefix must turn \\?\UNC\srv and \??\UNC\srv back into \\srv, not UNC\srv. comparePaths has to skip the whole UNC prefix so that the prefixed and plain forms compare equal. Tests should pin four things. A UNC path with excess .. stays at its share. A slash form with a trailing slash keeps both the double leading separator and the trailing one. \\.\pipe is still left alone. stripLongPrefix gives back the \\srv form.